The font code turns a UTF-16 family name into UTF-8 with its own private converter before it looks up a face. The rest of the platform layer already has shared text-encoding helpers, so this file keeps a second copy of the same logic. The two copies can drift apart, for example in how unpaired surrogates are handled, and any fix has to be made twice. Font family lookup should use the platform's common UTF-16 to UTF-8 conversion, so that every part of the project encodes text the same way and this file carries no duplicate encoder.

The font registry file defines a local `Utf8(std::u16string_view)` in its anonymous namespace. `FindFace` uses it to build the lookup name when a caller passes a non-empty family, and an empty family falls back to "sans-serif". The local converter combines a valid high/low surrogate pair into one code point. It replaces any other surrogate with U+FFFD and writes one to four UTF-8 bytes. The logic is fine on its own, but it is a private copy. Other code in the project, such as the dispatch runner, calls a `BstrToUtf8` helper for the same job. I expect that helper lives in the platform text-encoding header.

Keeping a private copy is a maintenance problem, not a bug yet. If the shared helper ever changes its policy for lone surrogates or invalid input, font names would be encoded differently from every other string. That would cause cache-key mismatches in `t.found` and lookups that fail in subtle ways. So I delete the local function, include the shared header and call `Utf16ToUtf8(family)` directly.

Before relying on the shared helper, I still need to confirm that it takes a `std::u16string_view` and returns a `std::string`. I also need to check that it handles lone surrogates the same way the local copy does, replacing them with U+FFFD rather than throwing or dropping them. If it differs, font names containing broken surrogates would map to new keys. That case is rare but worth knowing about. Nothing else in this file appears to call `Utf8`, but I will search the file to be sure. A test should pin down that ASCII family names, names outside the BMP and names with an unpaired surrogate all resolve to the same face as before. It should also pin down that an empty family still resolves to "sans-serif".